Card payments can only talk to the embedded gateway simulator. There is no way to point a shop at a gateway reachable over the network, to say which CA certificates verify it, or to bound how long a connection or request may take. Card baskets also need authorising at checkout, before submission, and the card data kept for checkouts never submitted needs a retention limit. New shops should start with sensible defaults for all of this and still run the demo against the simulator.

Right now the defaults a new shop starts with set "CyberSource Serverhost" under DIRECTPAYMENT_PARAMETERS to "simulator", a keyword for the in-process simulator. With a real gateway client registered among the platform components and a checkout authorisation step, that keyword no longer fits. I am keeping the one existing setting rather than adding a second URL setting. It will take a full URL, or a bare host[:port] read as https to that host. Plain http is accepted only on loopback, so the demo still works. The default becomes the loopback address of the simulator that `make run` starts, and the comment says so. These are only defaults for new shops. Existing files that still say "simulator" probably need handling or a clear error in the client, which still needs a look.

Connection settings get their own PAYMENT_GATEWAY section instead of crowding the payment parameters. It holds a CAFile, where empty means the system's certificates, plus ConnectTimeout of 10 and RequestTimeout of 60, both in seconds. A CARD_DATA section holds UnsubmittedCheckoutDays at 30. After that many days, a checkout authorisation whose basket was never submitted loses its sealed card number. The demo authorises its card basket before submitting and carries on if the gateway is down.

Tests should cover:
- that each host form resolves as described;
- that http to a non-loopback host is refused;
- that the time-outs are honoured;
- that unsubmitted authorisations older than the configured days lose their card number and younger ones keep it.